Generated procedures treat every column alike. In the GUI, a field dragged from the field list into the WHERE conditions always offers every operator, including LIKE on columns that hold no characters, even on text, ntext, image or xml columns the server cannot compare. The field list also drops whether a column is filled by the server, so INSERT and UPDATE can include identity, rowversion/timestamp or computed columns. Fields taken from the schema list should carry their type and whether the server fills them, so generated SQL is valid.

Today lvTablesClick stores only the column's typeName on each field item, under kDeclaredTypeRole. The class's fieldOf rebuilds a sqltext::Field from the item's text and that role. Everything else about the column is lost once it sits in the tree. Field now has a SqlType type and a serverFilled flag, and the condition list and generators rely on them. Fields dragged from this list would arrive as Unknown and not server-filled. Unknown gets all seven operators, so the LIKE restriction would never apply and server-filled columns would slip through. So I compute the Field once with sqltext::fieldOf(column), the same helper the command-line path now uses, rather than deriving type logic here. The item then gets the declared type, the type as an int and the flag under two new roles beside kDeclaredTypeRole.

Reading back, I cast the int role to SqlType and read the flag with toBool. Roles are per-class, so the numbering need not match the condition list's roles. I should check that fieldOf's declaredType equals column.typeName as before. A test should pin down that an identity column and an xml column keep their type and flag through the tree item.